The contact-file reader decodes the header's last index in two separate places: once to check it and once to report why a file is rejected. Both should read the same stored value the same way, so the error message always shows the value that was checked.

Today `lastIndexIn` reads the two header bytes as a signed 16-bit value, low byte first, and maps anything outside 0 .. MaxRecords - 1 to -1. When that happens, `readContactFile` decodes the same bytes again with its own copy of the cast chain. That copy is written slightly differently, with no parentheses around the shift. By precedence it comes out the same, but nothing ties the two copies together. If one changes and the other does not, the message could report a number other than the one that failed the check.

I will move the decoding into one small helper in the anonymous namespace and call it from both places. Keeping `lastIndexIn`'s -1 contract is better than having it return the raw value, because callers depend on that sentinel. The helper returns int16_t, so the negative-versus-too-large branch still behaves as before. A test should pin the bytes 0xFF 0xFF to a negative value in the message, and a value just past MaxRecords - 1 to the other reason.